The doctor tool only inspects the registry and files, then predicts that an OPOS Open "should succeed". It never actually tries. Users want a way to have it really open and claim the device through the control and print the return codes. This confirms the prediction, or shows the control's own error when the registry is wrong.

Today orvdoctor takes CLASS DEVICE, runs its checks, and prints either the failures or "Open of X Y should succeed." Nothing creates the control, so a setup the checks miss can still fail at Open or ClaimDevice, and the tool cannot show that. I'll accept an optional leading --open, which users type by name, and strip it before the existing argument check. After the checks, the tool creates OPOS.<class> in a COM apartment. It calls Open, then reads OpenResult. If Open returns 0, it calls ClaimDevice(1000) and reads ResultCodeExtended, then releases if the claim worked and closes. Each result is printed with an "--open:" prefix. A failed Open or claim exits 1. I run this after the checks rather than instead of them, so a broken registry still gets its FAIL lines and fixes, and the control's answer is printed next to them.

The test should pin down two things. First, the healthy P1 case exits 0 and prints Open = 0, OpenResult = 0 and ClaimDevice(1000) = 0. Second, an unknown P9 exits 1 and shows both the doctor's "FAIL  no device" and Open = 109. The usage text needs updating too.